The end-to-end test that runs the program under a zero file-size limit breaks JACK on the whole machine. The program leaves JACK's database in /dev/shm empty, and after that JACK refuses every client. Later tests and other programs then fail. The limited run needs to stop harming the rest of the machine while it still checks that an oversized write is refused and the program keeps running.

Right now AWriteBeyondTheFileSizeLimitIsToldAndTheProgramGoesOn starts the program under "prlimit --fsize=0". The JACK library keeps a database in /dev/shm. A process that may write no bytes can still create or truncate that file, but it leaves it empty. From then on JACK refuses every client on the machine. The test pollutes shared state that outlives it. I could try to restore or delete the database afterwards, but that is fragile and racy with other JACK users.

Instead I give the limited program a private /dev/shm. I run it through "unshare --mount" and a small sh that mounts a tmpfs on /dev/shm. The sh then execs the rest of the argv, which is prlimit and whatever startProgram appends. The limit applies only inside, and the empty database vanishes with the namespace. The "sh" placeholder fills $0 so "$@" passes prlimit's arguments intact. unshare joins REQUIRE_PEERS in SetUp. unshare --mount probably needs privilege or user namespaces on the test host, which I still need to check. The test should still pin down that the message box appears and the program continues.